When an XMLTV mirror's download fails partway, a source currently seems to have been served. The empty file left by the failure gets treated as that mirror's document. The source should instead report that no mirror served it, and the output should say which mirror was passed over and why.

In finishPass, for each source member, the code only checks document.path.empty() to decide that no mirror served. A download that fails still leaves a path behind, pointing at an empty file. So the code falls through to the whole/partial branches and reports that mirror as if it had produced the document. I want the check to also look at document.downloaded. If the download did not complete, the source is treated as unserved no matter what path is set. Before the existing "no mirror served" line, I also print a line naming document.mirror and document.failure, so the user can see the cause.

countMemberDays already receives downloaded and failure, so I leave the day counting alone. The partial-document branch (document.whole false) stays as it is for downloads that did finish. A test should cut a mirror's transfer short and check two things: that nothing from it is kept, and that the source's output carries both the "not used" line and "no mirror served".